When UDP datagrams flood in on the homework port, the GUI stops responding: the window gets no input or paint events until the socket is empty. Transfers should also be attributed to the sending machine rather than machine-and-port, and each datagram should carry its arrival time so a stalled transfer can be detected.

Right now readPending loops while the socket has pending datagrams. Under a steady flood that loop never ends, so the GUI thread never returns to the event loop. I'll cap each call at a fixed batch (kDatagramsPerTurn). If datagrams are still pending after the batch, I'll schedule another readPending with a zero-delay QTimer::singleShot, guarded by drainScheduled_ so only one follow-up is queued at a time. That lets input, paint and timer events run between batches. Moving reading to a worker thread would be heavier, and onDatagram_ probably expects to be called on the GUI thread.

The sender string currently includes the port. I'll drop the port and turn IPv4-mapped addresses into plain a.b.c.d form, so one machine maps to one key. Datagram gains an arrival timestamp from a QElapsedTimer started in the constructor. The Datagram type and its consumers need checking to make sure they accept that field. A test should flood a loopback port from another thread and confirm that a 20 ms timer still fires a reasonable number of times over two seconds.